Two spots in this test/fuzz helper file don't match the project's formatter output. These are the lambda passed to readAll inside readThrough, and the signature of mutated. Reformat them so a formatting check passes and future diffs stay free of noise. Behaviour must not change.

In readThrough, the lambda given to readAll is squeezed onto a continuation line after "readAll(". Its body, the call to package::openPackage with a ZipArchive built from file and the {path, &taken} options, sits on that same line. The formatter wants the lambda opened inline after "readAll([&] {", the body on its own indented line, and "});" to close. The signature of mutated, taking text, random and snippets, is wrapped over two lines even though it fits within the column limit on one. So the formatter joins it. Both edits are whitespace only. The captures, the argument order and the moving of taken into outcome.pathsTaken stay exactly as they are.

I'm not hand-picking another style. I'm just matching what the formatter produces, so a formatting check probably settles it. No tests need changing. The existing tests that use readThrough and mutated should behave identically.